Every row-style scoreboard template, such as Terra Vine, Classic and the Minimal variants, repeats the same draw override that builds a style and hands it to the shared renderer. I want each template to declare only its colours and layout, not drawing code, so themes stay easy to add.

Right now TerravineTemplate derives from ScoreboardTemplate and passes its id and the "Terra Vine" label to the base. Its draw override builds a RowTemplateStyle with the tennis score kind, team colours and separator, then calls TemplateRenderer::drawRowTemplate. The Classic, Dark, Gradient, Retro, Wimbledon, NightSession, Minimal and the table-tennis and volleyball Minimal templates all do the same, so the drawing path is copied ten times. I am moving it into a RowTemplate base that takes the id and a style at construction. Each file keeps a makeStyle helper in an anonymous namespace, and the style is built once instead of on every draw.

The new constructor passes no display name. I still need to check where RowTemplate gets the label from, probably the TemplateID, so "Terra Vine" and the other labels stay the same. A test should confirm that each template keeps its name and draws the same output as before.